The weekly degree test recomputes every signal series over all bars, even though it only needs the signal degree at one bar, week - 1. This is costly in a scan over many weeks. The windowed indicators, including PercentR30, should be able to skip the early bars and still give the same degree from the needed bar on.

Today PercentR30 fills every bar from 31 up to min(last, kBarSlots - 1) except where the window's range is 0. Each bar's value comes only from the 29 bars before it, via WindowExtreme over high and low, plus that bar's own close. A bar's result never depends on an earlier result, so starting the loop later changes no value at or after the start. I add a `first` parameter and begin at the larger of 31 and first. Bars below that keep whatever the caller left there, which is the zero of a freshly reset series. The declaration defaults first to 0, so existing callers behave exactly as before.

The same change goes into Rsi14, Rci9 and CandleVolumeBalance6, which are also windowed. The signal-degree code threads first_bar through, so a caller can score only the bars it needs. The smoothing passes carry state from bar to bar and must still run from the start. A test should check that PercentR30 with a given first matches the full run at every bar from first on, and leaves earlier bars untouched.